Every gallery program that builds documentation screenshots sets up its temporary program folder with its own copy of the same plug-in copying code. That code works out the build folder, creates Plugins, copies built plug-ins and test plug-ins, and repeats the note that every kind of plug-in is needed. This setup should live in one shared place, so the rule and the paths stay consistent and are easy to change.

Today this gallery program computes `build` as `plat::programFolder() + "/../.."` and creates the temporary program's Plugins folder. It copies VelmoraUI.vui, Quillan.vin and Brolet.vwo from the build's out/Plugins, then copies kEffectFile from tests/plugins, because the engine starts only with every kind of plug-in present. The other gallery programs carry near-identical blocks, differing only in which files come from each source. I'll move this into the shared gallery header as a helper that takes the program folder and two initializer lists: one for built plug-ins, one for test plug-ins. Two lists keep the source of each file explicit, which a single flat list would not.

I also want the build-folder expression in one spot, exposed on its own. The program that copies Prism.svp into the Visuals folder beside the running program still needs that path. Here `build` has no other use, so it goes away. Behaviour must not change: the same files end up in the same places, and the existing screenshot runs are the check.